The visualizer picture tests have two separate tests asserting that a draw-request query queues nothing after an error is reported. The parameter-failure test injects a fault and checks for an empty queue, but it never shows that the same node queues something without the fault. An empty result there could come from something unrelated. I want these cases in a single test that first shows the node normally produces draw requests, then shows that a parameter read failure empties the queue and is reported twice with the exact messages.

Right now MissingRecordQueuesNothingAfterReportingIt creates a second "bare" visualizer fed only a mesh, then checks that the first captured error mentions the missing 'inSlimInfo' data. ParameterFailureIsReportedTwiceAndQueuesNothing is a separate test. It makes the fourth MPlug::getValue call fail (the comment says that is threshold), calls drawRequests("vis"), and expects an empty list plus two kFailure errors: one from VisualizerGXUINode::getParameters naming 'threshold', then one from getDrawRequests saying it couldn't get Parameters. The weakness is that it never checks "vis" queues anything before the fault, so the emptiness doesn't prove the fault caused it.

I'll fold the fault case into the end of the missing-record test and rename it MissingRecordOrAFailedParameterQueuesNothingAfterReportingIt. After the missing-record check on "bare", I'll assert that drawRequests("vis") is non-empty. That is the positive control, and it also shows the bare node's errors don't affect "vis". Then I'll clear the existing capture, inject the fault, and repeat the empty-queue assertion and the exact two-message comparison. Clearing is required because the earlier 'inSlimInfo' error would otherwise break the exact vector equality.

One thing still needs a look: the fault counter must start counting getValue calls at the moment injectFault runs. If it does, the non-empty query before it doesn't shift which plug fails, and index 4 still lands on threshold. The test should pin down three things: the non-empty baseline, the empty result under the fault, and both messages in order with their exact text. This is part of a broader tidy-up of the test files and doesn't touch the visualizer's behaviour.